The table of capability names (TCB, CommDD, … UserEnvironment) and its lookup are private to the security-policy decoder. Other parts of the phone code need to name capabilities the same way. They should be able to share one definition so the names and the fallback wording for unknown numbers cannot drift apart between places.

Today the security-policy file holds a 20-entry constexpr array, kCapabilityNames, in its anonymous namespace. Next to it is CapabilityName(uint8_t). For indices below the array size it returns the table entry. Otherwise it returns "capability " followed by the number. AddCapabilities probably uses CapabilityName when it builds the PolicyMeaning. Because all of this is file-local, any other decoder that wants capability names has to copy the table. Copies tend to diverge, whether in ordering or in how out-of-range values are worded.

I'll move the table and the lookup into a shared phone/capabilities header and include it here. That way the existing call sites keep working, as long as the shared function keeps the same name and signature. That still needs checking against the new header. Once the array lives elsewhere, the <array> include is no longer needed here. A test should pin the exact mapping: index 0 is "TCB", index 19 is "UserEnvironment", and index 20 gives "capability 20". It should also confirm that decoded policies print the same text as before.